To reopen a PDF you had recently, you have to go back through the full Open dialog every time, and the toolbar has no quick way to reach it. Put a small control beside Open that lists the PDFs opened most recently, so any one of them can be reopened in one step.

At present the toolbar's bottom row has Open…, which emits open_requested, and the viewer answers that with prompt_open(). There is nothing beside it for recent documents. I plan to add a narrow "▾" arrow button, btn_recent, placed straight after Open and given the same tint. It should emit a new recent_menu_requested signal. It does not build the menu itself, because the toolbar only raises signals and the viewer's show_recent_menu() owns the list. The menu also needs somewhere to pop up from, so I'm adding recent_anchor(), which goes through anchor_for() the same way shape_anchor() and fill_anchor() already do.

I need to check that the arrow is greyed out along with the other buttons while no document is open, if the true flag passed to button() means that, and I need to decide what an empty recent list shows. A test should click recent_files and confirm that the signal fires once and that the menu is anchored at the arrow.